The main window's left pane is still an empty placeholder frame. It only gets the mode colour. Because of this, projects opened from the command line or handed over by a second instance never show up anywhere. There is no way to create or open a project from the window. The window can also close without asking about unsaved project changes. The project list should live in that pane. Its new and open actions should be locked while a fast mode is active. Closing the last project should return to standard mode. Closing the window should first ask about modified projects, and only then ask about running jobs.

Today TMainCopyForm builds ProjectListFrame1 as a bare QFrame with an object name and a designed width of 223. The only thing done to it afterwards is painting it in UpdateColors with the light mode colour. The form emits OpenProjectFromFile when parameters name existing project files, but nothing in the window listens to that signal. FormCloseQuery looks only at AnyJobRunning and ConfirmYesNo(2004), so modified projects are never checked. The comment above the frame says plainly that the project list is meant to take the frame over, and that is what I'm doing now.

The project list widget needs two things to work: a host for dialogs and window interaction, and volume services. I'd rather not have the form build those itself. Instead the constructor takes an IProjectListHost& and an IVolumeServices& and passes them to CreateComponents. Main creates the host volume services and a desktop project host, then hands the form to the host once the form exists. Tests can pass a scripted host and fake volumes. Both objects must outlive the window, and I'll note that in the header. The header also has to forward-declare the new types, change the member type to TProjectListFrame*, and expose a ProjectList() accessor so tests can reach the frames.

Wiring happens in the constructor, right after CreateComponents. OpenProjectFromFile is connected to the list's own OpenProjectFromFile. The list's StandardModeRequested goes to SetStandardMode, so closing the last project in a fast mode returns to standard. SelectMode enables the list's project actions only when the mode is 0. UpdateColors stops painting the frame itself and lets the list recolour itself. UpdateLanguage forwards to the list. showEvent refreshes the list's caption once the layout has been restored. The destination frame stays a plain QFrame for now, so I'll move the "takes this frame over" comment onto it alone.

The close order matters here. The list's OkToClose must be asked before the job confirmation. If the user cancels the unsaved-project question, the window stays open and the jobs are never asked to shut down. When close is accepted, the list is told SetShuttingDown before StoreLayout, probably so that frames tearing down don't trigger mode changes or prompts during destruction. One edge case: the list is now created inside the form, so every existing test helper constructing the form needs the new arguments.

Drag and drop of project panels onto destination rows is also being prepared. Drag data carries the process id plus the project's address. That address is only ever compared against the currently open projects, so data from another process, or a project that has since closed, resolves to nullptr. That code lives outside this form, but the form is where the list gets created.

For tests, I'll pin three things. First, projects opened from parameters appear in ProjectList()->Frames() in the same order as the emitted signals. Second, closing with a modified project asks message 2020 with the project title first. Cancelling must keep the window open and call no job shutdown. Answering no and then yes must reach 2004 and shut the jobs down exactly once. Third, fast verify mode disables NewProjectAction and OpenProjectAction. Closing the only project empties the list, sets OperatingMode back to 0, and re-enables both actions.